Deploying a site builds its Cloudflare API addresses by pasting the account id and Worker script name straight into the path. A name or id holding a slash, a question mark, a space or only dots would point the request at a different endpoint than intended. Every value placed in an address should go in as one properly escaped segment, consistently across deploy and domain code. Callers holding a built site bundle also have to turn its files into file references by hand before deploying. They want to deploy a built site directly.

Right now `deploy_files` builds a local `account_url` string from `api_base()`, "/accounts/" and the raw `account->id`. It appends "/workers/scripts/" plus the raw `script` in two places: the assets-upload-session POST and the final script PUT. The asset upload POST reuses the same account string. Nothing is escaped. The domain code has its own `accounts_url` helper and the subdomain lookup builds the path inline, and neither escapes anything either.

I'm putting two shared helpers next to `bearer` and `api_request`. `url_piece` percent-encodes any byte outside letters, digits, "-", "_", "~" and ".", and it also encodes the dots when a piece is nothing but dots. `account_url` builds the accounts prefix from an escaped id. I'm not escaping at each call site, because one helper keeps every caller identical. The local variable can't keep the name `account_url` once a function has that name, so I'm calling it `account_base`. I'll also compute `script_url` once so the script path isn't written out twice. Ordinary names the platform hands out stay byte-for-byte the same, so existing deploys should send the same requests as before. The domain code drops its `accounts_url` and escapes the script name, the domain ids and the zone query's account id. The subdomain fetch switches to `account_url` as well.

For the bundle case I'm adding a small wrapper next to `deploy_files` that takes a `bundle::SiteBundle`. It reserves a vector of `SiteFileRef`, fills it from each file's `path` and `bytes`, and forwards the files with `site.worker_script` and the remaining arguments. The header needs the site bundle include and a comment on what the call does. `SiteFileRef` probably refers to the bundle's data rather than copying it. That is fine because the call finishes before the bundle could go away.

Tests should pin `url_piece` down. Plain names like "my-site_1" must pass through unchanged, "a/b" and "x?y" must be encoded, "." and ".." must become fully escaped, and "a.b" must keep its dot. A deploy through a recording client should show the script name escaped in both the session and PUT paths. A call with a bundle should forward every file's path and bytes along with the worker script.